The server check keeps its own copy of the updater's transfer report and translates it field by field, along with its own versions of the download outcome and signature state. Any change to the updater can leave the check reporting something other than what players meet. It also reads the package's first bytes and SHA-256 back from the working folder, not from what arrived. After any signature problem it downloads the package a second time, even when the package was already fetched. A publisher copy whose path has non-ASCII characters cannot be read. The check should report exactly what the updater's own transfers report.

Today the check turns every transfer into a FetchFacts through FactsOf. That means redacting both URLs, copying the length and encoding fields, turning bodyTime into seconds, and mapping each TransferError onto a matching FetchError. PackageOutcomeOf and SignatureStateOf then fold DownloadOutcome into two more enums. Each is a hand-kept mirror of the updater's types, with a default branch that quietly absorbs anything new. The cause is that the checker was written against its own view of a fetch, not against the updater's. I want to drop that layer and hand TransferInfo, and the PackageDownload that CDownloadJob::Run returns, straight to the checks. TransferInfo now carries requestedUrl itself, so redaction happens where text is printed: in PrintTransfer here, and in CheckTransfer in the warnings code.

The package head and digest come from FileHead and Summarize re-opening update.exe in the working folder once the outcome is Complete. That measures the file on disk, not the bytes the transfer delivered. It also leans on the job having written the file under that exact name. The cleaner source is the progress callback, which now passes each piece as a string_view. In Download I append to head up to kPackageHeadBytes and feed every piece to a CSha256. If the hasher is not ready, or any Add fails, the digest becomes nullopt and the output says "not computed" rather than showing a wrong hash. The appended length is at most kPackageHeadBytes minus the current size, so head never grows past the cap. HexDigits is shared between that streamed digest and Summarize, which stays only for the publisher's own copy.

The unsigned retry used to run whenever the signature was not Verified. Now the download is kept unless the signature problem ended it before the package was ever requested, which I detect from an empty transfer.requestedUrl. In that case the package is downloaded once, unsigned, so a signature fault cannot hide a package fault. Download clears head at the start and overwrites digest, so a retry carries nothing over from the first attempt. After the downloads, head is cleared unless ArrivedWhole holds, and the SHA-256 and "starts" fields print only in that case. A partial body therefore never passes for the package's start.

The version and news fetches follow the same pattern. FetchLatest returns a VersionFileFetch whose body is optional. FetchNews returns a NewsFetch whose news is absent when the fetch failed. The size lines print only when a body is present. ConvertsStrictly gets an empty string when there is no news, and the preview falls back to kNoNews. File names come from kVersionFile, kNewsFile and kUpdatePackage rather than literals, and the signature name is built from kUpdatePackage plus kSignatureSuffix.

The settings' key, game and package-copy descriptions become wide strings. Summarize therefore opens the copy with CreateFileW, and the path goes to CheckPackageCopy through Ascii. The warnings code has to take TransferInfo, TransferError and BodyEnd. Its certificate names switch on ClientError values in place of raw WinINet numbers. The shared transfer types move into a common header that the warnings header includes.

The tests build TransferInfo directly, with bodyTime in milliseconds and systemError as a ClientError. They should pin down several things. A version read that failed reaches CheckVersionFile with no body, and news is present only when the error is None. The package rules take DownloadOutcome directly. Signed cases show the retry happening only when the package was never requested. Each certificate ClientError still maps to its sentence. Whether CheckPackage treats an empty head correctly once the download is not whole still needs a look.